The main window and the About dialog each keep their own copy of the same label helper and their own message-box interface. The program should have one shared set of standard dialogs and one label helper that every window uses. Then labels and message boxes stay alike everywhere, and tests can answer any window's dialogs the same way.

This file defines a local makeLabel. It creates a QLabel with an object name, a geometry and top-left alignment. The About dialog has an almost identical copy that also turns on word wrap. The dialog interfaces are split too: this file pulls Dialogs from app/dialogs.h, and About has its own MessageDialog, which only has inform. I'm moving Dialogs into a widgets namespace, adding inform to it, and putting one makeLabel in widgets/labels.h that takes an optional wrap setting. Here the local function goes away and a using-declaration for widgets::makeLabel takes its place, so the call sites stay as they are.

The shared helper's default has to match this file's current behaviour: no word wrap, top-left alignment. Otherwise these labels change quietly. Every app::Dialogs reference in this file and in the main window's users and fakes needs to become widgets::Dialogs. That still needs a look. A test should check that labels made here keep word wrap off, and that About's labels still wrap.